The plugin tests load the video plugin, size the test window and read back its pixels with code of their own, separate from what the reference host does. The tests should go through the host's own loading and window code, so they check the plugin as the host actually uses it.

Right now the test support header declares its own Plugin struct. It holds the module handle and seven function pointers, from VideoInit through VideoFullscreen, and Plugin::load fills them one by one with GetProcAddress. TestWindow also carries its own loop for fixing the client size and its own DIB-section readback. The host already does all of this: it loads the plugin, has resize_client and pump_messages, and reads back the client area. So the two copies can drift apart, and the tests can pass while the host loads the plugin differently. I'll make Plugin derive from the host's PluginApi, have load() call load_plugin, and delegate the resize and readback to the host's window helpers. That means the test header no longer declares its own pump_messages.

The host's readback returns packed 8-bit RGB, but the tests compare 0x00RRGGBB values. So I'll change the host function to return masked uint32_t pixels and move the RGB packing into write_png. The screenshot path in the host's main must then pass the pixel vector. I'll keep unload as it is, but I should still check that it matches the fields PluginApi has. The tests should still pin down exact client sizes and exact pixel colours against test_colour.